A signal handler needs to know whether any top-level window (one without a parent) still exists in the window model. Today that can only be learned by going through the model, which is guarded by a mutex, and a signal handler must not take locks. We want a query that answers this question without locking, so that it can be called from a signal handler.

The model keeps every window in an unordered_map of records behind Model::mutex. Creation links a child into its parent's children list, and destruction erases the subtree. Answering "is there a top-level window" means locking that mutex and scanning the map. A handler that interrupts a thread already holding the mutex would deadlock, and even without that, the map is not something it may touch. So I keep a separate std::atomic<int> count of parentless windows beside the model, outside its lock. The new TopLevelWindowsExist() only loads it and compares it against zero. I chose a counter over a flag because a flag cannot tell when the last top-level window is gone.

I update the counter inside the existing locked sections. In CreateModelWindow I increment it in the branch where parent is null. In DestroyModelWindow I decrement it only when the root being destroyed has no parent, because descendants in the subtree all have parents and never counted. I still need to check that nothing else can change a window's parent. Reparenting would skew the count. The header gets the declaration with a note that it is lock-free. A test should cover creating and destroying top-level windows with nested children, and the count returning to zero.